The replacement-processing benchmark carries its own code for making a temporary media folder and for building FFmpeg test files once and reusing them on later runs. Other benchmarks need the same behaviour. It should live in one place so the benchmarks cannot drift apart.

Today media_dir makes a folder named "drawlark-bench-replacement-processing" under the temp directory and keeps it in a function-local static. made_once returns the file if it already exists with nonzero size. Otherwise it runs ffmpeg with the given args into a "part-" file, throws if ffmpeg fails or leaves no file, and renames the part file to its final name. A run that is cut short therefore leaves only a part file, and the next run makes the file again. This is generic benchmark plumbing, and it probably belongs in the shared bench header next to helpers like median.

I am moving both pieces into the bench namespace. bench::media_folder takes the folder name, and bench::made_once takes the directory as a parameter so each benchmark keeps its own folder. I am keeping the local media_dir and made_once as thin forwarders so the callers in this file stay the same, and media_dir still caches the path in its static. The behaviour must stay exactly the same: the same command string, the same part-file-then-rename step, and the same error message. A check should confirm that a second run reuses the existing file and that a failed ffmpeg run throws. Other benchmarks with copies of this code still need a look.